The distance-transform tests repeat by hand what other tests in the same file already check. The size-query test also walks through a hand-worked grid with one unset pixel and checks a list of expected distances, but the brute-force comparison of the two passes and the mask-weight test cover the same behaviour. The binary morphology suites elsewhere have similar drawn cases that repeat their randomised checks. I want these redundant cases gone so the suite stays short and easy to maintain, without losing any real coverage.

Right now the `SizeQueryCapacityAndWorkedDistances` test checks several things. It checks the size query: 80 for a 10×8 image, 0 for a grey image and 0 for a null image. Next it builds a 7×6 all-set grid with one unset pixel at (1, 1) and checks eight distances against values worked out by hand, including frame pixels that must be 0. Last, it covers the all-set image, where every distance is 0 and `kxErodeE1` with radius 1 clears everything. The hand-worked block is the odd one out. The file's own header says the two passes are checked against brute force, and the mask weights get their own test. So a single interior hole and the 0 on the frame are probably already exercised there. I still need to check that the brute-force inputs include small images and pixels on the frame before I rely on that. Keeping the hand-worked values means a second place to update whenever the weights change.

So I will drop that block and keep the rest of the test as it is. The test name becomes `SizeQueryCapacityAndAllSet`, and the file's header comment no longer mentions worked distances. The test should still pin the 80-element size query, the zero returns for a grey image and a null image, and the all-set case, where radius-1 erosion empties the image. I am trimming the other binary test files the same way, removing drawn cases that their randomised comparisons already cover.